Header and source formatting across the module and the reference host is uneven. Access specifiers sit flush with the class keyword, and several declarations run past a reasonable line width. The code should follow one consistent style so that reading and reviewing it is easier, with no change in behaviour.

In this header the `Ui` interface puts `public:` at column zero, and the `MessageBox` pure virtual declaration is written on one long line carrying the text, title and flags parameters. The other files in the module and its test host have the same habits: flush-left `public:`, `private:` and `protected:`, long signatures, and one-line function bodies. The cause is probably no formatter being applied, rather than any single deliberate choice. I am indenting access specifiers by two spaces and wrapping `MessageBox` so that its continuation lines up under the first parameter.

I want to apply this uniformly, the same way in every file, instead of hand-tuning this header on its own. It also has to be strictly cosmetic. Signatures, `= 0`, `noexcept`, the comments and the declaration order all stay unchanged, so no override or caller is affected. No test needs to change. The existing build and test suite should just keep passing, and that confirms nothing semantic moved.